When two editors are open at once, each holds its own copy of the preferences, and a save from one overwrites what the other saved in the meantime. A colour mode chosen in one editor, or an auto-send choice made in another, can be silently lost when the other editor saves or closes. Each editor's save should keep what the others wrote, overwriting only the settings it changed itself.

Today PreferencesStore keeps a whole PreferencesSnapshot and a single dirty flag. The destructor saves when that flag is set. A save presumably writes every field from the snapshot, so a store loaded earlier puts its stale values back over keys another store has since changed. One flag cannot tell which fields this store actually touched. I'll replace it with a dirtyKeys list and give setValue the key along with the member pointer, so each setter records its own key. A save then reads the file again and writes only the keys this store changed since its last save. Every other key takes the file's value into the snapshot, so the getters show the other store's values from then on. A table of key, reader and writer per field lets the load and the save walk the same list. A key changed and set back to its loaded value still counts as changed, because this store's latest choice should win. ensureDistinctId must keep an identifier another store saved first instead of minting a second one.

Tests should pin down the following. Two stores on one file, each saving a different key, end with both values and five keys. The later store's snapshot matches the file. Destroying both writes nothing stale back. An unsaved change is written on top of the other store's save, while keys the first store never touched are left alone.